Two calls in the service command code are wrapped in a way the project's formatter would not produce: the installService call in dispatchCommand and the ServiceCommandResult return in uninstallService. Any formatter run, or any nearby edit, drags unrelated whitespace churn into the history. Both calls should match formatter output so later changes stay clean.

In dispatchCommand, installService is called with its argument list aligned under the opening parenthesis, spread over three lines. In uninstallService, the ServiceCommandResult initializer breaks after the first element even though the whole expression fits within the column limit. Neither matches the layout the formatter produces, probably because these spots were never run through it. Behaviour does not change. The same nine arguments go to installService in the same order, and refusedExtras is still passed by reference.

I will lay the code out the way the formatter would and not pick a style by hand. The installService call breaks after the assignment and continues on an indented line. The uninstallService return goes back on one line. I am changing only whitespace, so the build and the existing tests cover it. Any check should be that the formatter reports nothing left to change in these files.